Two pattern-inspection helpers are stuck inside the highlighter's anonymous namespace. One finds the character every match of a rule's pattern must begin with, plainly or in both cases. The other says whether a pattern can safely be combined with others as one alternative. Because they are file-local, nothing outside the highlighter can reuse them or test them directly. They should be reachable as static functions of the syntax rule class, next to the other pattern-analysis helpers there, with the same behaviour, so that other code and unit tests can use them.

The highlighter defines `firstCharacter` and `isCombinable` in its anonymous namespace. `buildSources` uses the first to fill `regionFirsts` for region rules. `firstCharacter` gives up on any unescaped `|`. It accepts a leading literal, or an escaped ASCII punctuation character above space. It refuses metacharacters and characters of 128 or more, and it refuses when the next character is `?`, `*` or `{`. When case is ignored it returns the towlower/towupper pair. `isCombinable` rejects back-references \1–\9, \g, \k, \Q, \E and \K, verbs `(*`, and any `(?` group other than `(?:`, `(?=`, `(?!` and `(?>`. Both functions are pure questions about a pattern string. `CSyntaxRule` already has static helpers of that kind, `seesLine` and `startsAtSearch`, so that is where these belong.

I'll move them as they are, without rewriting them. Each becomes a public static member with its explanatory comment carried into the header. The header needs `<utility>` for `std::pair`. The rule source file needs `<cwctype>` for `iswalnum`, `towlower` and `towupper`. The highlighter no longer calls any of those itself, so its `<cwctype>` include can go. Its call site changes to `CSyntaxRule::firstCharacter`. I haven't found a call site for `isCombinable` in this file yet. Any caller elsewhere in the highlighter will need the same qualification, and I still need to check for them. I'm keeping them static and not making them member functions that read the rule's own pattern and case flag. Callers pass the pattern and `ignoreCase` explicitly, and keeping that signature makes the move mechanical.

Nothing should change in behaviour, so tests should pin down the current answers. For `firstCharacter`: an empty pattern, and anything with an alternation, give (0, 0). An escaped `|` still counts. `\.` gives '.', while `\d` gives nothing. `a?`, `a*` and `a{2}` give nothing, but `a+` gives 'a'. A non-ASCII start gives nothing. An ignore-case letter gives both cases. For `isCombinable`: `(?:x)` is accepted, `(?i)x`, `(*FAIL)` and `\1` are refused, and so is a trailing lone backslash.